The diagram layout header, and the code and tests around it, do not follow the project's formatting style. One comment sits three spaces after its code instead of two, and a long declaration runs far beyond the usual line width. We want these files brought back into line with the project's formatter so the code reads consistently and later changes produce only meaningful differences.

In this header only two things are off, and both are whitespace. The kMaxGraphNodes constant has three spaces before its trailing comment, while the neighbouring lines use two. AlignLayer's declaration sits on one line that is much longer than the project's limit. Neither affects behaviour: the value 400 stays the same, and so does AlignLayer's signature. The likely cause is that code was written without the formatter being run.

I will run the formatter instead of fixing these by hand. It will break AlignLayer's parameters one per line, aligned under the first, which is the same style RenderGraph and RenderDiagram get in the rendering file. The same pass reflows the chart-kind table, the long test expressions, and NodeBox, and removes the blank line at the end of the rendering file. No test needs to change its logic. The existing layout and drawing tests should keep passing unchanged, and that shows the work is formatting only.